Closing the setup wizard during a download gives no choice: the wizard just sits on screen until the download ends. The user should be asked whether to cancel the download and quit. Controls that open dialogs should also not be usable while a download runs.

Right now "DownLoad" checks the numeric fields and the subnet mask, then copies each value into the main setup window's controls of the same name. Numbers go by value, check boxes by state, and combo boxes by entry position, or by text when it was typed. After that it starts the main window's download. Closing while a download runs just waits, with the wizard still shown. While downloading, only "DownLoad" is disabled, so any other control that opens a modal loop can still be opened and can nest loops under the running download. I want the close to ask whether to cancel the download and quit, and to close only once the download has really ended. Every control that would open a modal loop should be disabled along with "DownLoad".

Copying control by control ties the wizard to the exact names and kinds of the main window's controls. Replacing that with one setup profile fixes this. The wizard reads its page into a profile, and the main window sets all its own controls from that profile and downloads it. The main window has to gain that entry point, which probably still needs a look. Edge cases are answering "no" to the cancel prompt, so the download keeps going, and a close requested after the download has already finished. Tests should pin down the prompt, the close that waits for the download to end, the disabled controls, and a profile round-trip that keeps typed combo text.